The test fake platform header has trailing comments aligned by hand at arbitrary columns, which the project's code formatter would rewrite. The file should match the formatter's output, with no behaviour change, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The test-control members in this fake platform class carry trailing comments aligned by hand. `dataFolder` and `programDir` have their comments padded out further than needed. `answers` and `chosenFiles` sit at one column, while `onBox` on the very next line sits at another. The formatter aligns trailing comments within a run of consecutive commented lines, and it probably treats the uncommented `metrics` and flag lines as a break between runs. So the first pair should close up to a two-space gap. The `answers`, `chosenFiles` and `onBox` group should all line up at the column `onBox` already uses.

I'm formatting the file with the tool instead of adjusting spaces by hand, so the result is whatever it produces and stays stable on reruns. Other files are getting the same formatting pass. Only whitespace inside comments' leading padding changes here, so declarations, defaults and comment text all stay identical. No new test is needed. The existing tests should build and pass as before, and a formatter check on this file should report nothing.